Today a picture is only refused when one of its sides is past 8192 pixels. That still lets something like 8192 x 8192 through. Loading it decodes to 64 MB, makes a 256 MB ARGB copy and then a 256 MB picture, so the peak is over half a gigabyte. A stray big image can exhaust memory or stall loading. Pictures should also be refused when their total pixel count is too large, and the loader should return -1 as it does for other refused pictures, whether the file is PNG or BMP.

Right now LoadPictureFile reads the header and checks each side against maxSide, which is 8192. After decoding it checks the decoder's width and height against the same bound. Nothing limits the area. A picture that is 8192 on both sides passes, and while it loads it costs four bytes a pixel three times over. I am adding a cap on width times height, set at 4096 x 2048, which peaks at about 100 MB. I am keeping the per-side limit rather than replacing it with the area cap: a 1 x 8193 strip is small in area but should still be refused, and the existing cases expect exactly that. The product is computed in 64 bits, though even 20000 x 20000 does not overflow int. The area check goes in both places, the header check and the post-decode check, because the decoder has the last word on the size.

In this test file I am renaming the bounds test and adding cases. 4096 x 2048 exactly must load. 4097 x 2048 and its BMP transpose 2048 x 4097 must be refused. 8192 x 8192 must also be refused now, even though neither side is past the per-side limit.

The out-of-memory test currently writes an 8192 x 8192 PNG with headroom of 100 MB and 400 MB. That picture is now refused before any allocation, so the test would no longer exercise running out of memory. I am switching it to the largest allowed picture, 4096 x 2048, which takes 8 MB to decode plus 32 MB for the copy and 32 MB for the picture. I am scaling the headroom down to 16 MB and 56 MB so that both land partway through those allocations, while still expecting -1.